The batch computation for many tables is about to gain a second front end: a web page module that reads an input held in memory and splits its rows among workers. That module has to start each table exactly as the command does. It must pick the file's decimal separator and reject a comma used as both delimiter and decimal separator. It must read the first row as header or data, report ignored columns and fix the output format from the first input. Today all of this sits inside the command's file loop, so the page would need a second copy that could drift. The command's output and messages must not change.

In ComputeFiles, the per-file callback does all the work of starting a table inline. It takes the reader's delimiter and gets the separator from DecimalSeparatorOfFile. It reads the first row with ReadFirstRow and reports "columns ignored: …" through Report and a local Joined helper. It then builds the InputTable. When no pipeline exists yet, it patches format's delimiter, decimal separator and shape (true unless the layout has three dimensions). With a single file it also sets labels and labelName. FormatBeforeInput, DelimiterBeforeInput, DecimalSeparatorBeforeInput, DecimalSeparatorOfFile and Report are spread between this file and the shared batch helpers. The in-memory module cannot reach any of this without duplicating it.

I will move this into one shared unit that both callers include. It gets a call that starts a table from a shown name, a delimiter, the first record, the settings and the message stream. That call returns the finished InputTable and whether the first row is data. A second call gives the output format for the first input. Report and the separator and delimiter helpers move with it, and the shared batch header stops declaring them. I could instead expose the existing helpers one by one, but then each front end would repeat the sequence of steps and the conditions. The format call replaces the whole format, not just some fields. So it has to carry over what FormatBeforeInput set, test in particular, and keep labels and labelName for a single file only. The InputTable can now be added to tables after the pipeline is built, because nothing reads it before the first Add.

Tests should show the command's output and messages are unchanged. That covers a header row versus a data first row, the ignored-columns message, the error for a comma delimiter with a comma decimal separator, and the shape flag. It also covers label columns appearing with one file but not with several. The same cases should then hold through the memory module.